YamlNode holds its mapping entries as std::pair<std::string, YamlNode> while YamlNode itself is still incomplete. That pair is not guaranteed to be valid there, so the header may fail or misbehave on some standard libraries. Mapping entries should use a portable representation that still keeps document order and last-key-wins lookup.

Today YamlNode::members is a vector of std::pair<std::string, YamlNode>, declared inside YamlNode itself. A vector of an incomplete type is allowed since C++17. A pair is different: it needs its member types complete when it is instantiated, so nothing guarantees it works. I could turn members into a vector of unique_ptr, but that adds indirection and ownership noise. Instead I forward-declare a small struct YamlMember with named fields key and value, and define it right after YamlNode. The vector then only names an incomplete class type, which is allowed, and the comment records why.

In the reader, I emplace a default YamlMember, assign the key from the scalar's bytes and length, and parse into member.value. Find still scans in reverse, so the last repeated key still wins. Other users of .first and .second probably need a look, and <utility> can leave the header. A test should pin down document order, duplicate-key lookup, and nested mappings.